Our fast method objects work as methods inside a class but don't hold up as functions toward the standard tooling. A weak reference to one fails. copy.copy and copy.deepcopy don't simply hand the method back, as they do for a function. Pickling fails, so a method (or a staticmethod) can't be passed by reference to other processes. __name__ and __module__ come from the wrapped C callable rather than the attribute and its class. These methods should behave like a def in the class body for all of these.

Today the method object carries the wrapped callable in func, the C fast path in direct, and a qualname that name_methods fills in as "Class.attr" once the class exists. Anything the type doesn't define falls back through method_getattro to the wrapped callable. So __name__ is the callable's own name, which need not match the attribute's. __module__ is probably not the defining class's module either. The type sets no tp_weaklistoffset, so weakref.ref cannot target it. It has no __reduce__, __copy__ or __deepcopy__, so copy and pickle have nothing usable to fall back on.

The fix follows what name_methods already knows. At the point it sets qualname it also has the class, the dict key and the class's __module__. I'll store all three in the MethodObject next to qualname, and add a weaklist slot. Getters for __name__ and __module__ return the stored value, or fall back to the callable's when the method was never named.

For pickling I could resolve the qualname inside the module, the way pickle does for functions. A builtin method descriptor reduces as getattr(Class, name) instead, and that needs no string walking or import of nested paths, so I'll copy it and keep the class itself. method_reduce looks the name up on the owner and only accepts the result if it is this exact object. A plain method or a staticmethod passes that check. A property's fget comes back as the property, and a classmethod's function comes back as a bound method, so both fail the check. They raise "cannot pickle", as a def in those places would. An unnamed method (owner null) raises the same error. The lookup can run arbitrary code through a metaclass, so I pack owner and name into a tuple first. That keeps both alive, and the same tuple becomes the reduce arguments. The getattr builtin is fetched from PyEval_GetBuiltins. __copy__ and __deepcopy__ both just return self.

Holding the class strongly makes a cycle: the class dict holds the method and the method holds the class. So owner must be visited in method_traverse, and the type needs a tp_clear that drops owner. Calls, __name__ and __qualname__ never read owner, so a cleared method still works. name and module are strings and don't need traversing. Dealloc must clear weak references before releasing fields, and must release the new fields too. as_method has to null the new fields on creation.

The struct layout changes, and method_type reuses a type cached on the package as _method_type after checking its basicsize and vectorcall offset. I'll add tp_weaklistoffset to that check. Then a type built for the old layout is rejected with the ImportError rather than reused. The struct's field additions live in the header that defines MethodObject.

Tests should pin down several things:
- weakref.ref on a method works and dies with it.
- copy.copy and copy.deepcopy return the same object.
- pickle.loads(pickle.dumps(Cls.m)) is Cls.m, and likewise for a staticmethod.
- A property's getter and a classmethod's function raise TypeError when pickled, and so does a method never attached to a class.
- __name__ equals the attribute key even when the C name differs, and __module__ equals the class's.
- A class defined and deleted in a loop is still reclaimed by gc.collect despite the new cycle.